The per-pixel row loops now come in more than one instruction-set build, and the rows of a large frame are spread across worker threads in a new way. The tests do not show that these agree. Nothing checks that each build gives the straightforward sums and that the builds match each other bit for bit. Nothing checks the case where the highest and the lowest level occur in the rows of every thread, where the first such pixel in row-major order must be reported. I want tests that pin both down, on any test machine, so that a regression in one build or in the thread split cannot pass unnoticed.

The worker-thread test runs two frames today: one wider than 4096 columns and one near a megapixel. The first uses the default aperture and the second a random one. Each frame is checked against the reference and then compared, bit for bit, across pools of two and four threads. Those beams are random. The highest and lowest levels are probably unique or sit in a few rows, so a merge that picks the wrong part's location for a tie would still pass.

That matters more now. The compute side deals rows to the parts in kChunksPerPart chunks each, chunk c to part c mod parts, instead of one band per thread. It also gains a Before(a, b) row-major comparison for the locations. To exercise it, I add a third frame of 1100 by 1030 and clamp every sample to 0..400<<3. The floor and the ceiling then show up throughout the frame, so every thread's chunks hold both extremes. The merged location must be the first in row-major order, whatever the thread count. I give that trial the default aperture, so the aperture choice becomes trial != 1 and the random aperture stays on the second frame only. The frame loop variable has to become mutable for the clamp, and Size gains a clipped flag.

The row pass now has three builds: AVX-512 (avx512f, avx512bw), AVX2 and the base body. The choice is made at the first call, through PixelLoops(), within a limit tests can set in platform/base/cpu.h. I want a second test that sets each limit in turn with LimitPixelLoops and runs the same checks under each. A comparison of the builds run straight against each other would also work. Running every build through CheckAgainstReference, though, checks each against the straightforward sums on its own, and then a single memcmp of the results and equality of work.counts, work.columns and the clip sums nails the bit-for-bit claim.

For each set I run six small random frames with random apertures, alternating the flag passed to CheckAgainstReference. These are 20 to 109 columns by 15 to 94 rows, short enough to hit the tail paths of the row loops. I also run the 1100 by 1030 frame over a four-thread pool, so the chunked split and the vector loops are covered together. The small frames use their own seeded generator, restarted for every set, so each build sees identical inputs. A SCOPED_TRACE with the set's integer value says which build failed.

The limit is process-wide, so the test must put it back even when an assertion fails early. A small RAII object restores Avx512 in its destructor, which probably means "no limit below what the processor offers". On a machine without AVX-512, asking for Avx512 probably yields the best available build, and the comparison still holds. The test file needs the cpu.h include.

Other code reads the same limit. The display row takes the VBMI path only when PixelLoops() is Avx512, and the gamma permute path checks it too. So the limit also governs those paths in the frame side, which this test does not cover. They may need their own checks, and that still needs a look.